The load-peak benchmark measures peak memory only for the JPEG and 24-bit BMP paths. TIFF is left out, even though the TIFF reader is now meant to decode common layouts straight into the bitmap with no extra full-picture pass. Without a measurement nobody can tell whether TIFF loading stays near the size of the bitmap plus the file, where the goal is a ratio of at most 1.2. The benchmark should also cover LZW-compressed and uncompressed TIFF of the same 6000 x 4000 photo. For comparison it needs a plain libtiff decode into an RGBA buffer, and the TIFF general path of loading the picture class and then assigning it.

The benchmark builds a photo-like 6000 x 4000 bitmap and writes it as JPEG and BMP. It then re-runs itself once per mode under /usr/bin/time -v and prints, for each file, how much the maximum resident size grows over a process that only starts up, and that growth divided by the bitmap plus file size. The existing modes are "ours" (LoadImageFile), "assign" (picture class plus Assign), "libjpeg" (bare libjpeg-turbo) and "startup". TIFF appears nowhere.

The TIFF reader is being reworked. SwapRedBlue is split across threads, and 8-bit interleaved RGB with or without associated alpha gets put routines that write our byte order directly, so no swap pass or prior clear is needed. That work is about memory and time on large pictures, so this benchmark is the place to check it. I want two files. LZW with the horizontal predictor is the usual compressed photo. Uncompressed makes a large file, where any mapping or copying of it shows up in the peak.

Writing the files has to go through libtiff directly, since it controls compression, predictor and strip size precisely. The strips should be about 256 KB, so rows per strip is 262144 / (3 * kW). That is 14 rows at this width, which leaves a short last strip. That is fine, and it is typical. Each row is unpacked from TColor32 as red from bits 16 and up, then green, then blue. These are 8-bit contiguous RGB samples, so this is exactly the layout the new fast path targets. The writer does no error checking, the same as the JPEG and BMP writers here. A failed write would show up as a load failure in the child anyway.

The baseline should be what libtiff alone costs. So I open the file with TIFFOpen, read the width and height, malloc w*h*4 bytes, and call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, the way the editor wants its rows. DoNotOptimize keeps the buffer alive, and then it is freed. This bare path has no red/blue swap, so it marks the floor. If "ours" lands close to it, the reader adds little. A malloc failure or a failed read makes the child return 1, like BareJpeg. The new "libtiff" mode is dispatched in OneLoad next to "libjpeg", before the catch-all that returns 2.

The rows table gains "TIFF" with "ours", "libtiff" and "assign" on the LZW file, and "TIFF-u" with "ours" and "libtiff" on the uncompressed one. I skip "assign" for the uncompressed file, because it only adds the known cost of a second bitmap and tells nothing new. The label column is printed with %-6s, and "TIFF-u" fits in that width. The name lookup needs a "libtiff RGBA, C API" branch so the libtiff row isn't labelled as the Assign path. Both temp files are removed at the end along with the others. The header comment should say that TIFF is now covered.

This is a measurement, not a test with assertions. What it should make visible is that "ours" on both TIFF files stays within the 1.2 ratio and close to the bare libtiff row, and that the "assign" row on LZW shows roughly the extra bitmap. Correctness of the fast path is pinned down elsewhere. The layout tests cover strips, tiles, planar, bottom-up and missing strips. The threads test covers 16-bit byte order on one and eight threads.